The background file buffer copies every piece the caller writes into a block with a plain memcpy. The block is then written to disk by a writer thread on another core, so its bytes are never read again by the calling thread. On large outputs these copies push the decoder's working data and the next rows out of the cache, which slows the producing thread. Long pieces should be copied into the block without evicting the caller's cached data. The file must still hold every byte in order, at every block size and starting offset.

Today xsputn fills the current block in a loop. It takes the smaller of what is left of the piece and what fits before epptr(), memcpy's that part in, bumps pptr, and calls handOver() when the block is full. handOver takes m_Mutex, records the filled size, moves m_Filling onto m_Full and notifies the writer. A normal memcpy allocates every destination line in the producer's cache even though the producer never reads the block again. For big rows this pollutes the cache that the decoder depends on.

I want non-temporal stores for the large copies. Copies under 1024 bytes stay on memcpy, because short pieces such as single characters are common and streaming them gains nothing. For larger copies I memcpy a short head up to the next 16-byte boundary of the destination, since _mm_stream_si128 needs an aligned target. The source may be unaligned, so I load it with _mm_loadu_si128. The main loop moves 64 bytes at a time, one cache line's worth of four stores, and memcpy finishes the tail. SSE2 through emmintrin.h is enough and avoids any runtime dispatch. I keep this in a file-local helper rather than inlining it into xsputn.

Streaming stores are weakly ordered. The writer thread could lock the mutex, pop the block and read it before the stores become visible. So handOver needs an _mm_sfence before the block is pushed onto m_Full. I put it inside the size > 0 branch, next to where the block is published. The mutex release alone probably doesn't order non-temporal stores on x86, so I don't rely on it.

There are edge cases to cover. A piece whose part straddles a block boundary gets split by the existing loop, so each part is streamed or memcpy'd independently. The head can be zero when the destination is already aligned. The tail can be anywhere from 0 to 63 bytes. The test should exercise streamed copies that start at odd offsets within a block. I'll add a 4099-byte block size so block starts drift off alignment. I'll also insert long pieces of 1500 + i bytes every 250 iterations, each above the 1024 threshold. The file must still match the expected bytes exactly for the 7-byte, 4099-byte and 1 MiB block sizes.